The snapshot actions (export, import, overwrite, rename, save new) all begin with the same run of early returns, and the selected-snapshot reader fills two out-parameters before returning a bool. This boilerplate makes each action hard to read and easy to get wrong. The reader should hand back the path and document together, and each action should state its preconditions in a few lines. Behaviour should stay the same.

Today readSelectedSnapshot takes a QString path and a SnapshotData by reference and returns false in two cases: when nothing is selected, silently, and when the file cannot be read, in which case it reports "ReadFailed". So every caller first checks the OperationGuard, then declares two locals, then calls the reader and returns if it fails. exportSnapshot, overwriteSnapshot and renameSnapshot repeat this sequence, and importSnapshot and saveNewSnapshot split the guard check and the limit check into two ifs. I'll make the reader return std::optional of a small SelectedSnapshot struct that holds path and data. The header then needs the full SnapshotData definition instead of a forward declaration, and it needs <optional>.

In exportSnapshot I evaluate guard ? readSelectedSnapshot() : std::nullopt. That way the reader never runs, and never reports, while the guard is down. Export then only opens the file dialog when something was selected. An empty target covers a cancelled dialog as well as nothing selected, so after the isEmpty check, dereferencing selected->data is valid. Rename follows the same shape. Import folds its guard check and checkSnapshotLimit into one condition, and || short-circuits, so the limit check still runs only when the guard passes. Tests should pin down that a blocked guard produces no dialog and no error report, that an unreadable file reports once and stops, and that the written file still carries the selected snapshot's data.